The document's style table is meant to hold each distinct path style once and share it across arts, since a design has only a handful. Stroke width breaks that. Designs vary it art by art, and every scaled transform with line scaling produces a new width. Each of those becomes its own style-table entry, so the table and its counts grow with the number of arts instead of staying small. Stroke width should be held per art, with the table holding only the shared paint. What callers read back and what undo restores should not change.

Today each Record keeps a single `style` index into `styles_`. Most paths that set a style call `styles_.acquire` with the full HostPathStyle, stroke width included, and then `setStyleIndex` releases the old index. Several places do this: `setStyle`, `applyArtStyle`, the constructor for `newPathStyle_`, and `transform` when `lineScale` is set. `transform` copies the current style, multiplies its stroke width, and acquires a new entry. So scaling a thousand arts by different amounts, or simply drawing with varied widths, creates many distinct entries. The header comment says arts share a handful of styles, and that stops being true.

My fix is to split the stroke width out. The table keeps "paints", which are path styles with `strokeWidth` forced to 0. The Record gets its own `float strokeWidth`, which makes it 56 bytes instead of 52. I considered keying the table on everything except the stroke width through a custom equality. That would still leave a single stored width per entry, so it cannot give different arts different widths. Storing the width in the record is the only way to keep one shared entry per paint.

The replacement for `setStyleIndex` is a `setStyle(Record&, const HostPathStyle&)`. It copies the style, zeroes the width, acquires the result, releases the old index, and stores the width on the record. It must acquire before it releases, so that reapplying the same paint never drops the entry's count to zero in between. `applyArtStyle` and the public `setStyle` both route through it. `transform` no longer touches the table at all; it just scales `r->strokeWidth`. The constructor zeroes the width before acquiring `newPathStyle_`, and `newArt` copies `options_.newPathStyle.strokeWidth` into the record. `duplicateArt` used to go through `setStyleIndex` with the source's index. I inline that instead: release the fresh record's style, then take the source's index, which was already retained, along with its `strokeWidth`.

Reading back needs care. `ArtView::style` is currently a `const HostPathStyle&` into the table, and that entry now carries a zero width. The view therefore has to own a copy, with the record's width patched in by `viewOf`. I'll change the header field to a value. Any caller that held onto that reference, or relied on its address, probably needs a look, though a copy of a small struct should be cheap. Undo snapshots are copies of the Record, so they carry `strokeWidth` with them and restore it for free. `styleCount` now counts paints, and its comment and the class comment should say so.

Some edge cases need checking. Setting a style that differs only in stroke width should leave `styleCount` unchanged. A line-scaled transform followed by undo should restore the old width. A duplicated art should keep its source's width. An art made by `newArt` should report the configured new-path width even though the table entry holds 0.

For tests, the existing preview test varies `strokeWidth` to force distinct styles. Under the new scheme that no longer creates entries, so it should vary `fillColor` instead. New tests should pin down three things: many arts with different widths share one paint, `viewOf` reports each art's own width, and transform with line scaling scales the width and leaves `styleCount` unchanged.